The tests reach into the main window's internals by calling its public member fields directly, such as the Labels array, the CheckBoxes and the buttons. Every test is therefore bound to how the form stores its controls. The tests should instead find controls by their object names, the way a user-facing harness would. That leaves the form free to hide or restructure its members.

Right now this test takes its short and long labels as form.Labels[0] and form.Labels[1]. It depends on the Labels container being public and on its order matching the captions. Other test files do the same with BitBtn1, CheckBox1, FileListBox1, Images[n], and with members of secondary windows like Form6->Label2 or Form7->N2. Any change to the forms' member layout breaks all of them. I want one shared fixture helper that looks up a child by type and object name. The forms already give their controls names like "Label1" and "Label2", which are one-based where the arrays are zero-based. So Labels[0] becomes "Label1" and Labels[1] becomes "Label2".

This test only needs the new include and the using-declaration, plus the two lookups. Edge case: the lookup should fail loudly if a name is missing or the type is wrong, so a renamed control does not give a silent null. The assertions themselves stay as they are: the full text and tooltip, and cellCaption(2).